The company data form saves even when the company name is empty or only spaces. That name heads every report and the monthly file for the advisory firm. Saving without a name should be refused with a clear message, and the cursor should go back to the name field.

Right now TfrmFirmendaten::Speichern only checks the registration start, which is month and year. It then copies the edit fields into a tFirma and calls FirmendatenSpeichern. Nothing stops an empty Firmenname. I want the rule itself to sit outside the form, as a plain function over tFirma. That way it can be tested without a widget. FirmendatenPruefen returns the failing Firmenfeld and its message, or Keines. The form shows the message through Benutzer().fehler, puts focus on edFirmenname and returns false before anything is written. Adding Firmenname to the enum means the existing switch over the begin check needs a case for it too, which does nothing.

The check trims first, so a name of only blanks counts as empty. The test should cover "" and "   ", pinning the exact field and message text. It should also confirm that a real name gives Keines.